The command-line tool needs two new subcommands. One exports a channel file's channels as CSV for other radio programmers, and one imports channels from a CSV file, reading from a path or from standard input with "-". Right now only build can read a text file or standard input, and it does so with a private helper. The import subcommand needs the same reading behaviour and the same error messages.

At present the build command's source file has its own readTextFile in an anonymous namespace. For "-" it reads all of std::cin and throws CommandError with kExitFailed if the stream goes bad. For any other path it refuses a folder, reports strerror(errno) when the file cannot be opened, and reports a read failure. Import will read a CSV the same way. I don't want two copies of this logic whose messages can drift apart. So I'll move it next to openDocument and saveDocument in the shared document header as readTextInput, keeping the same documented exit 1 on failure. Build then calls that and drops its own includes for errno, cstring, filesystem, fstream, iostream and iterator.

The definition still needs a home in the shared document source, carrying the same checks and messages. Build's own behaviour should not change: the folder message, the open message with the quoted path, and the "standard input" naming all stay the same. The tests should check that reading a missing or folder path through import gives exit 1 with the same wording build gives. They should also check that "-" still reads standard input for both commands.